Today the process-wide format settings take only the long and short time formats from the user's locale. Everything else stays at the built-in English/US defaults: decimal and thousands separators, the currency, and the short month and day names. Numbers, money and names therefore come out wrong for non-US users. The settings should reflect the user's locale for everything the program leaves to the system. This has to happen without switching the process locale. The program's own date settings must stay as they are.

At the moment FormatSettings() builds its static instance through a local SystemSettings() helper. That helper calls SystemLongTimeFormat(), which uses newlocale with LC_TIME_MASK and reads T_FMT and T_FMT_AMPM with nl_langinfo_l. It falls back to "hh:nn:ss", derives the short time format with ShortTimeFormatOf, and leaves every other field at the struct defaults. I could widen this LC_TIME-only reader piece by piece. Instead I'll put the whole locale read behind one function, LocaleFormatSettings(), declared in the header. It reads LC_NUMERIC, LC_MONETARY and LC_TIME the same way, without setlocale, and FormatSettings() simply initialises from it. The langinfo/locale includes and the SystemLongTimeFormat code leave this file for wherever that function lives. The header declaration of SystemLongTimeFormat probably needs removing, and any callers need a look.

Edge cases to handle:
- Under the C locale most fields stay open, so each field keeps its default unless the locale supplies something.
- Empty or failed lookups must not blank a field.
- Names arrive in the system code page.

InstallStartupDateSettings is untouched, and date settings never come from the locale. Tests should pin down two things. Under the C locale, LocaleFormatSettings() should equal the defaults apart from the time formats. Under a locale such as de_DE, the separators, currency and short names should change while the date fields do not.